Code in the model layer, such as Update Project rewriting sections in place and member writing, still needs the section and member writers now that those writers live with the generators. Today the model would have to include generator code directly to reach them. The model should reach these writers through the registered generator set, so it stays free of generator headers and keeps regenerating sections and members as before.

The factory's implementation of the registry interface currently only manages shared template objects, for example resetting the class and list code objects in ReleaseSharedObjects. The section writers are moving from the model folder to the generators folder. They now carry a table that gives each section one indent for a new module and one for an update, so callers no longer pass their own indents. Member writing lives in VXMemberCode. Model code that regenerates sections or writes members cannot include these directly without depending on the generator layer. The registry already sits between the two layers, so I am adding three const overrides here. They are WriteSection, which takes a SectionUse, plus WriteMember and WriteMemberProperty. Each one passes its arguments straight to modVXCode::WriteSection or VXMemberCode and adds no logic.

The matching virtuals still have to be declared in the registry interface. The model-side callers need to switch to calling them through the registry, and I need to check that no model file still includes the old header path. A section without a table row writes nothing, and the forwarder must keep that behaviour and pass the returned line count back unchanged. A test should call the registry's WriteSection for both the new-module use and the update use and check that the indents match the table, for example ClassMemberCopyTo at two tabs for a new module and one for an update. It should also check that the member forwarders produce the same lines as calling VXMemberCode directly.